Page commands on the WebKit engine are thin. ExecWB handles only printing and rejects every other command as not available. Each print also starts from scratch: settings chosen in the print dialog and the page setup are forgotten by the next print and are not shared between windows. The old engine kept one print setup for the whole program. Users expect that again, and they expect print preview, page setup and the other page commands to work the way the old control did.

Today WebKitEngine::ExecWB sits in the main engine file. It throws E_NOTIMPL_CODE for anything other than OLECMDID_PRINT and throws E_FAIL_CODE when there is no document. Otherwise it builds a fresh WebKitPrintOperation and either prints directly (for OLECMDEXECOPT_DONTPROMPTUSER) or runs the dialog on the view's root window. Nothing from one operation reaches the next, so printer choice, paper and margins are lost every time.

I'm taking ExecWB out of this file and putting it with the other page commands in the commands source. There it can grow preview and page setup, and it can read and write a shared print setup object that the engine holds by shared_ptr. The sharing belongs in WebKitEngineFactory: the factory creates one setup and captures it in the lambda, and every engine the lambda makes gets it through SetPrintSetup. That gives one setup per program and avoids a global. Its lifetime follows the factory and the engines it made, not any single window. CreateWebKitEngine on its own still returns an engine with no setup attached, so the command code has to handle a null FPrintSetup. Whether engines built for the NewWindow2 handshake come through the factory and receive the setup still needs a look.

The navigation test currently insists that print preview on a fresh engine fails with E_NOTIMPL_CODE. Once preview exists, the failure on a blank engine is about the missing page, not about the command being unknown. So the test should only require an EngineError. Further tests should pin down two things: settings chosen in one engine's print are visible to another engine from the same factory, and printing with no document still throws.